On non-Windows builds, a receiver that reads a notified line from a shared area decodes the bytes to UTF-16 and then encodes them back. The result must stay exactly the same: ill-formed bytes become U+FFFD, the text stops at the first 0, and only whole characters are taken. This should happen in a single pass over one copy of the bytes, because another process may be writing the area while it is read.

Today from_ansi walks the bytes by hand, sequence by sequence. A well-formed sequence becomes one or two code units, and each ill-formed subpart (the lead plus the trailing bytes valid so far) becomes U+FFFD. To take a text, a receiver goes through ReadMMF and to_ansi, which decodes to UTF-16, finds the 0 and encodes again. I want a function that goes from bytes to bytes directly. It must stop at code 0 or at the first character whose one or two units would exceed max_units. It keeps well-formed bytes verbatim and writes EF BF BD for each ill-formed subpart.

To avoid a second decoder that could drift from the first, I pull the loop out of from_ansi into a template walker that reports the character, its byte range and whether it is well-formed. Both from_ansi and the new function then use that walker. The header declares the new function under !_WIN32 only. read_notified_line copies at most 4×(length−1) bytes, capped by the area size, once, and then calls it. A randomized test should compare the result against ReadMMF plus to_ansi. Its inputs should include truncated leads, surrogates, overlongs, values above U+10FFFF and embedded zeros.